After an interactive upgrade is rolled back, the agent that the watcher restarts ignores Ctrl-C and the quit key, so the user cannot stop it from the terminal. The restarted agent should respond to interrupts as if the user had started it.

The shell starts the rollback watcher in the background with SIGINT and SIGQUIT ignored. Ignored dispositions survive exec, so the agent the watcher launches probably inherits them and does not react to the terminal's interrupt keys. I would leave the watcher ignoring them, since the shell chooses that and a stray Ctrl-C should not cut a rollback short. Instead, whatever launches the agent from the watcher needs to put both signals back to their defaults before exec. I still need to find that code.

In the Interactive rollback test, after ScriptDone, I would collect the live processes that mention the agent's config and require exactly one. Then I read the SigIgn hex mask from its /proc status and check that the bits for SIGINT and SIGQUIT are clear. Separately, qdx_listens should read only the /proc/net TCP tables that exist and are readable, so that a host without IPv6 still works.